When the envelope print option is set to 1, the envelope report should give the pile-top results for each pile group in the pile's local axes. It should leave out the long tables of effects along each laterally loaded pile. Those tables should only appear at the more detailed setting. Today this reduced level is not covered, so users who pick it cannot count on getting a short summary.

The envelope printing already has tests, such as the one checking that a row of a two-dimensional envelope carries three values. No test yet pins down what CASE_ENV_PRINT = 1 is supposed to produce. The report path probably decides per section whether to write the pile-top block and the along-pile tables from this option. The summary level has to keep the first and drop the second. I still need to check the report code to confirm it gates the "EFFECTS FOR LATERALLY LOADED PILE" section on a value above 1 and not on any nonzero value.

The test builds an ENV_RUN with two load values, 100.0 and -50.0, sets the option to 1, drives the run and reads F_REPORT. It anchors every search after "LOAD CASE ENV : 1" so that text printed before the envelope cannot satisfy the checks. It then expects the "PILE GROUP" header for group 2 and the local-axes heading to be present. It expects the laterally loaded pile heading to be absent. Checking group 2, rather than only the first group, shows the loop over groups still runs at this level.